Every time a folder is opened, save recovery checks it once for each kind of leftover: tag save batches, then rename journals, and so on. Nearly every folder holds no leftovers at all. In that common case the folder should be read only once, and opening it should cost less.

Today FolderRecovery::run opens a FolderHandle for the folder. It then always calls SaveBatch::recover and RenameJournal::finish, and probably further recovery steps follow. Each of these presumably lists the folder to look for its own journal or temporary files. So an ordinary folder is read several times even though nothing in it needs recovery. Every file a save makes for itself has a recognisable name: a leading dot and ".trovix-" somewhere in it. FolderHandle::isReservedName already tests for exactly that, but it also accepts "Trovix Backups".

So I split the save-name test out of isReservedName into a new static FolderHandle::isLeftBySave and have isReservedName call it. That way the rule stays in one place. In run, after the handle opens, I call handle.names() once. If no name passes isLeftBySave, I return the result as it stands. I deliberately use isLeftBySave rather than isReservedName, because the backups folder is not a leftover and must not trigger recovery.

A folder that cannot be opened still returns early, as before. Tests should pin down two things. First, a folder holding only music and a "Trovix Backups" folder returns an untouched result. Second, a folder with a ".trovix-renames" journal or a ".song.mp3.trovix-12.tmp" copy is still recovered.